Turning a large entity hierarchy into a prefab can leave the undo history broken. If the two snapshots the replacement needs (the deleted original subtree and the new instance) do not both fit in the history's data budget, only one may be recorded. Undoing then brings back a doubled subtree. Recording should be all or nothing, and the prefab should still be created with a single warning.

Creating a prefab from an existing root is a replacement: the original subtree goes away and an instance tagged with EcsPrefabInstance takes its place. The history needs both halves to reverse it. Today the two snapshots are probably pushed one after another, so a history with a small data_bytes budget can accept the first and reject the second. That leaves a group holding only the deletion, and undoing it restores the old subtree next to the instance. Dropping the partial group after the fact is awkward. I would rather measure both snapshots up front, or stage them, and commit the group only if the whole thing fits. If it does not, I skip recording entirely and log one warning saying the snapshots "do not fit the undo history", while still letting editor_prefab_create run and return a handle.

The test pins this down. It swaps core->undo for a history capped at 4096 bytes and builds a Shelf with 12 Book children. It then checks that the handle is nonzero, the root carries EcsPrefabInstance, small->count stays at 0, and the log capture holds exactly one line saying the snapshots "do not fit the undo history". A final undo_undo must leave the root alive and still an instance, so nothing partial ever replays.